Saving an ePTZ or Global preset while the camera's position cannot be read, or while the camera is offline, still overwrites the stored preset. The reads fail, so a good preset is lost. The preset should stay as it was, and the caller should be able to tell that the save did not happen.

Today eptzSet reads the ePTZ position, from the cache when it has one, into the preset index, and it returns void. globalCopy takes the Global snapshot (output formats, every preset message that can be read, and the zoom speed) and also returns void. Neither can report a failed read. When the camera is offline every read in globalCopy fails, yet the function presumably still writes into the preset. I want both to return bool, returning false and leaving the preset untouched when the position cannot be read or the camera is offline. This matches eptzRecall and the Global recall functions, which already return bool. It is better than a silent skip, because the callers need the result to decide whether to mark the preset as set or to show a failure.

The implementations need to be changed to check the read first and write nothing unless it succeeds. All callers then need a look so they handle the new return value. For globalCopy, a camera that is online but fails some individual reads still seems to store whatever it could read, because the comment says "every preset message that can be read". Tests should cover these cases. With an offline device or an unreadable position, the call returns false and the stored preset is unchanged. With a good device it returns true and stores the values.